Closing the calibration wizard can freeze it. When the wizard closes, or when Finish stores a calibration, the program may block on the settings file and the database, which can be waiting on another program's lock or on disk syncs. While that happens the window stops painting. Closing should also remember the data file's folder without an error getting lost.

Right now FormDestroy calls SaveLastFolder on the data file's name and throws away any exception with an empty catch. Nothing says when it runs relative to the window closing. pgLastFinishButtonClick calls instrument->SetCalibration directly on the UI thread, and that call waits for the transaction's lock and commit syncs and then the settings'. The window stops painting during that wait. The import and IQ wizards and the archive opener are getting the same treatment. The pattern is a TCancellableSync on the form with cancelling turned off, because once Finish is pressed there is nothing to cancel. That keeps painting going while input reaches no control. For the folder I switch to TLastFolders with Add and SaveOrLog, so a failure gets logged instead of silently dropped.

FormDestroy can now be reached from several places: from Finish (after SetCalibration), from the new done override once the form is hidden, and probably still from teardown. So I guard it with folder_saved, and that flag needs a member in the header. In done I call TModalForm::done first. If the form is still visible (a close that was refused) or the folder has already been saved, I return. Otherwise I save inside a sync. A test should pin down that the folder is written exactly once across Finish and close. The one-write batching itself is already covered by the last-folder test.